Reading an import file today uses only the encoding picked in cb_PL, or a fixed default, and hides whatever did not read cleanly. The encoding should be detected from the content unless the user has fixed one. Control characters and unmappable bytes should be kept out of the text. The user should be told, line by line, what was lost, so that nothing stray reaches a JPK file.

readImportFile currently hands the whole file to DecodeText with the chosen TextEncoding and wraps the result in ImportLines. A control character or a byte that Windows-1250 has no character for passes straight into the lines, and nothing is reported. It still throws when the text starts with NUL (empty lines but a cut at a line above 0) and when the file is empty. I will make the main overload take an EncodingChoice and a NoteSink. It decodes through the shared DecodeFileText with ControlCharacters::ImportText, which keeps tab, CR, LF and NUL, so the NUL cut still works. I keep both error checks first, and only then call TellDecoding. That way an empty or NUL-led file raises its error without any decoding notes ahead of it.

The old signature stays as a thin wrapper. It passes a fixed EncodingChoice and a NoNotes sink, so its callers keep their current encoding, no notes are written for them, and only the cleaning of the text is new. The encoding tests should pin what DecodedText strips and which lines it reports. They should also check that nothing after the NUL is examined.